The bot class lets any caller reach straight into its internals. It hands out its INI component, its mutable poll record and its roster, and the freeze, close and reopen controls are free functions that take the bot and change those parts from outside. The public face of the bot should instead be the things a caller actually asks it to do: freeze or resume voting, close or reopen the poll, switch polls, export results. Tests and the bench still need to load and edit the record directly, but only through a narrow way that is clearly meant for them. The poll window's menu test has to keep working against that surface.

Today the poll window menu test drives the bot in two ways. It calls the free functions SetVotingFrozen, CloseVoting and ReopenVoting from the poll control header, passing the bot in. It also reaches into the bot through its public accessors: bot.Ini() to load a voting file, record a vote or save choices, and bot.Poll() to copy the current PollSettings before writing a new closing time with SavePollSettings. Those accessors are why the bot's interior is public. Anyone, not only tests, can take the INI component or the mutable PollState and change it without the bot knowing.

The bot is now getting member operations for these controls, and the poll window itself is moving to them: m_bot.SetFrozen, m_bot.ClosePoll, m_bot.ReopenPoll, m_bot.SwitchPoll and m_bot.ExportResults. The test should exercise the same entry points the window uses. So every outside-change case in kOutsideCases moves from the free functions to b.SetFrozen(true/false), b.ClosePoll() and b.ReopenPoll(). That keeps what the cases cover unchanged (frozen, frozen then resumed, closed, closed while frozen, a closing time hidden once closed, and reopen clearing the closing time), and their expected menu state and text stay as they are.

Some test steps genuinely need the raw parts. LoadPoll into the fixture's record and into a separate PollState reread, RecordVote to bump the total, SaveChoices to add a fourth choice, and SetClosingTime's read-modify-write of the settings all go below the bot's operations. Keeping bot.Ini() and a mutable bot.Poll() public just for these would defeat the point. I'd rather route them through a small accessor set kept in its own header, bot/bot_parts.h, with static Ini, Poll and Avatars that take the bot. The bench stage already needs the same thing for Poll, Ini and Avatars, so one helper serves both, and production code has no reason to include it. The window still reads the record through a const m_bot.Poll(), so a read-only view probably stays on the bot. I won't assume that for the mutable case in SetClosingTime, so it goes through BotParts::Poll as well.

SetClosingTime still calls bot.RefreshDisplay() after saving the settings, and the choices test still calls bot.ChoicesChanged(). Those remain bot members that the window relies on, so they stay as they are. The fixture's own Poll() helper is a test-side accessor, and its calls don't change. Only the Ini() reached through the bot gets replaced.

Edge cases to keep in mind. ClosedWhileFrozen must still show the menu with freeze checked and the text "Voting is closed\\.", so ClosePoll must not clear the frozen mark. ReopenedClearsTheClosingTime must still end with an empty state text, so ReopenPoll has to drop the closing time the way ReopenVoting did. The freeze test rereads the voting file and expects Frozen == 1 with three votes, so SetFrozen must still persist to the file rather than only change memory. It's also worth checking that the window's constant rename to kPollFrozen doesn't affect that file value.

Beyond this file, other tests and tools that call bot.Ini(), bot.Poll() mutably, bot.Avatars() or the old free functions need the same migration. I'll need to search for them rather than assume the bench is the only one. The test expectations themselves shouldn't change. If they all pass unchanged against the member operations, that pins down that the move preserved behaviour: the menu and state text follow the record, the freeze is kept in the voting file, and the total and choice rows follow outside edits.